The Tovru monitor window uses task dialog types and the dialogs interface that live in the scanner module, even though it is not the scanner. It should depend only on shared desktop pieces, so that both programs can use the same dialog seam and neither pulls in the other's UI code.

Right now Tovru::whitelistallbtnClick fills taskdlg with scanner::TaskIcon and scanner::TaskButtons values and compares the result to scanner::TaskResult::Yes. The constructor takes a scanner::Dialogs&, guard calls scanner::RunGuarded, and the window title reads scanner::kProductVersion. The reason for all of this is that the generic task dialog, file dialogs, beep and file manager helpers were written inside the scanner. I am moving that general part into a desktop::Dialogs interface with its own TaskDialog, TaskIcon, TaskButtons and TaskResult. The scanner keeps its own Dialogs, which derives virtually from desktop::Dialogs and adds only selectDrives, and it re-exports the moved names through using-declarations.

Those aliases mean the old spellings would probably still compile in scanner code. Even so, I am changing this window to use the desktop:: names directly so it stops naming the scanner namespace. The Question/YesNo confirmation followed by the Information/Ok notice keeps the same shape. Other taskdlg uses in this window, such as the missing-database prompt in FormShow, need the same rename, and so do the includes. A test with scripted Dialogs answers should check two cases: answering No leaves the whitelist table untouched, and answering Yes posts a row for every snapshot entry.